The GUI tests and the measurement tool still include headers by old flat paths such as "platform/...", "res/..." and "views/...". They also build panes against the concrete CMainFrame. Now that the sources are split into core, gui and shell areas, these callers should follow that split. Pane factories should take the abstract pane host rather than the frame.

The content test harness includes ProgressDlg, CommonDialogs, Cp932Encode, WxProfileStore, Resource and ContentView by their old flat paths. Its pane factories take a CMainFrame&. The headers are moving into layered directories. Cp932Encode and ProgressDlg go under core/platform, CommonDialogs and WxProfileStore under gui/platform, ContentView under gui/views, and Resource under shell. Pane construction is meant to depend on the PaneHost interface rather than the frame itself.

I repoint each include and sort them by their new paths. Both factory lambdas change to accept PaneHost&. The CEKContentView constructor probably takes a PaneHost& now, so that needs checking. I expect the sibling GUI tests (decoded, find, thread, navigation, search, real input) and the measurement tool to need the same edits. A header left on an old path would just fail to compile, so a clean build plus the existing tests passing unchanged is the real check. Behaviour should not change.